Ctrl+End in the data grid sometimes stops on the row that was last before the key was pressed, not on the true last row. This happens when reaching the end of the shown rows reads all the remaining rows at once. Ctrl+End should always land on the real last row.

Today keyPressEvent lets QTableView handle the key first, and then calls goToEnd only if the model is not yet complete. goToEnd sets m_goingToEnd and shows the busy state, and the last row is taken to once the rest arrives. The trouble is that the base class moving to the end of what is shown can itself fetch more rows. If that fetch brings in everything, complete() is already true when we check it. We skip goToEnd, and the cursor stays on the old last row, above the rows that just arrived.

I'll call goToEnd whenever toEnd is set. Inside goToEnd I'll check complete(): if the model is complete, I go straight to arrivedAtEnd; if not, I show the busy state as before. Keeping that check inside goToEnd means every caller gets it, and there is no busy indicator with nothing left to wait for. I should check that arrivedAtEnd clears m_goingToEnd. A test should list rows, start from the top, press Ctrl+End, and wait for completion. It should then expect the current cell on the last row, and goingToEnd to be false.